A fast scan (`scan … --fast`) run by an ordinary user does not work. When the program lacks the right to open a raw ICMP socket, every address in the sweep fails to send and is settled as a timeout. The echo sweep opens its raw socket on its own and never falls back to the installed ICMP helper, which holds the capability. A fast scan should behave for an unprivileged user as it does for a privileged one: each address gets its echo request, and the answers are collected and reported.

Today the sweep opens its socket by hand. OpenSocket calls OpenRawSocket for IPPROTO_ICMP and throws EIdInvalidSocket with the failure reason if that returns a negative descriptor. It then stores the descriptor in a TIdSocketHandle, sets IP_TTL to a local default of 128, attaches the echo filter and turns on SO_TIMESTAMPNS. Send builds a sockaddr_in for the target and calls sendto directly, turning errors into EIdSocketError or EIdNotAllBytesSent. For a user without the raw-socket right, OpenRawSocket fails on every call. Each Send retries, since a failure leaves no handle, so the whole sweep ends as timeouts plus OnSendFailed reports. Nothing in this path knows about the helper.

The raw transport, TIdRawBase, already decides where a raw socket comes from. Going by how it is meant to be used, that is the process's own raw socket or the helper's when the process may not open one. Either way a single descriptor delivers whole IPv4 datagrams. I would rather have the sweep hold a TIdRawBase, set its Protocol to IPPROTO_ICMP in the constructor, and take the descriptor from raw_.AcquireSocket().Handle(). Teaching the sweep about the helper itself would duplicate that logic. Sending then goes through raw_.SendDatagram after setting raw_.Host to DottedQuad of the address, so the socket and the send both follow the same privileged-or-helper route. Receiving stays as it is: recvmsg with MSG_DONTWAIT on the same descriptor, with the control buffer for kernel time stamps. That is why I keep a plain int fd_, initialised to -1, next to raw_. Drain and Wait test fd_ instead of HandleAllocated, and Wait still falls back to nanosleep when no socket could be had.

Some details need care. fd_ is assigned only after AcquireSocket returns, so an acquisition failure leaves it at -1 and the next address simply tries again. The old explicit CloseSocket in the catch is no longer needed, but I have to make sure a throwing AcquireSocket does not leave raw_ holding a half-open socket. After acquisition, AttachEchoFilter and SO_TIMESTAMPNS remain refinements, and their failures are ignored as before. On a descriptor that came from the helper, those setsockopt calls should still work because it is the same socket, but I want to confirm that. The sweep no longer sets IP_TTL itself, so I need to check that TIdRawBase applies a sensible TTL on the socket it hands out, and kDefaultTtl can go.

Errors from SendDatagram land in the existing catch-all, which settles the probe with TimeoutAnswer and calls OnSendFailed, so reporting stays unchanged. The includes for IdException, IdSocketErrors, IdSocketHandle and RawSocketSource go away in favour of IdRawBase. DottedQuad takes the address in the network order the vector already holds, which I should double-check against its signature.

The sent time stamps are still taken just before the send. Converting the address to a string first adds a negligible delay that lands inside the measured interval. I keep the order as it is rather than reshuffle it.

The test should reproduce the installed situation. It copies the CLI and the helper into a fresh temporary directory, grants only the helper cap_net_raw, and runs the CLI as user 65534 with no supplementary groups. It then scans a ten-address block with --fast while the lab peer answers two of them, one with a delay. It should pin down that the exit status is 0, stderr is empty, the output lists exactly the two answering hosts and "Received 2 Replies.", and the peer saw ten echo requests, proving every address was actually probed through the helper.